The smaller program's chart-file reader accepts files that no chart of the program can have. A day number anywhere from 1 January 4713 BC to 9999 loads, so a damaged file can open as "Nov 24,-4713". Universal time, zone and daylight saving can combine into a clock time such as 53:30. The stored centuries value is trusted even when it disagrees with the date, so the planets are cast for another moment under the date the chart displays. Such files should be refused with a message naming the bad field and its value, and a loaded chart should always be cast for its own date and time.

Today DecodeTlv checks each field only against its own bounds. The date check accepts any day number from kFirstDayNumber (0) to kLastDayNumber (5373484), which is simply the span where the calendar conversion stays exact. That span is far wider than anything the chart data dialog can produce, so a zeroed day-number field passes and displays as a date in 4714 BC. The clock time is never checked as a whole. Universal hours, zone and daylight saving each pass their own range, but together they can give a local time outside one day. ChartFromTlv then sets chart.centuries from the stored field (centuriesPlusOne − 1), so a damaged or foreign centuries value shifts every planet while the displayed date stays the same.

For the date, I'll bound it by year rather than by raw day number. The dialog takes 1700..2300, so the reader should accept NoonDayNumber(1, 1, 1700) through NoonDayNumber(12, 31, 2300), with the years held as kFirstYear and kLastYear. On failure, the message should give the day number and the year from vantaro::CalendarDate, so that a report like "day number 0, year -4713" explains itself. That needs engine/calendar.h.

For the clock, I'll compute (universalHours − zone + daylightSaving) × 60 and round it to the nearest minute with lround. The program writes whole minutes, so rounding makes 23:59 stored as a fraction of an hour pass. A value below 0 or at or above 24×60 is rejected, and the message formats it as h:mm with a sign ("-0:30", "24:00", "53:30") through snprintf, which needs cstdio. This check runs only when r.ok(), after the daylight-saving check, so earlier errors keep priority.

For the centuries, I'll compute them instead of reading them. ChartFromTlv will use SmallCenturies(dayNumber, universalHours), which the writer already stores plus one, so sound files read as before. Rejecting a mismatched centuries field was the alternative, but it would mean picking a tolerance and would refuse files from other writers whose only flaw is an unused field. I'll keep CheckRange on centuriesPlusOne, since a value outside ±100 still marks damage. The header comments for DecodeTlv, LoadTlvFile and ChartFromTlv need to drop "read back minus 1" and describe the new rules. The fuzz target can then assert the year range, the local-time range and that the centuries equal SmallCenturies.

Tests should cover both ends of each bound. Day number 0, 31 December 1699 and 1 January 2301 must be refused, each with the field named. 1 January 1700 and 31 December 2300 must read. Local 53:30, -0:30 and 24:00 must be refused, while 23:59 and 0:00 with an eastern zone must read. A second test should write files whose stored centuries are correct, shifted, 1.0 and -3.0, and check that all of them load with the typed centuries and the same body longitudes.